When a map pans by whole pixels under see-through panels that stay put, every frame is still drawn at nearly full cost. Drawing in place redraws most of the window, and moving the whole scene drags the still panels along with the map, so everything they cover has to be drawn again. Panning should cost only the strip of map that scrolls in, the quads drawn over the map, and the final pass to the window. The picture must match a frame drawn whole, including when a title comes before the map or a quad inside the map changes.

Right now plan_frame weighs two plans. plan_in_place redraws what changed. plan_move shifts the scene by way of the spare target and redraws what each_moved_rect reports. That helper gives up unless both frames hold the same number of quads. Even when it succeeds, every quad that did not move by the shift counts as changed. A map under panels is the bad case: the panels stay put, so in the moved scene they sit in the wrong place, and everything they cover must be drawn again. Neither plan gets near the pixels that actually scroll in.

The fix is to split what moves from what stays. I want a second target, the moving layer, that holds only the frame's first quads, the ones that moved by the same whole-pixel shift. I shift that layer the way the scene is shifted now, and in it I draw only the columns and rows the shift brings in from outside the window. I then copy the layer into the scene, draw every later quad over it, and give the window the whole gamma pass. The cost of this is the window's area plus the bounds of the later quads. plan_layer adds these up and stops early once the total reaches the plan it is weighed against. When the layered plan wins, I skip plan_move: a layered frame rebuilds the whole scene from the layer, so shifting the scene as well has no purpose.

The pieces I can reuse need to be pulled apart. The search for the first quad that moved by whole pixels becomes find_whole_pixel_shift, and the brought-in strips become brought_in_region. Both are still used by each_moved_rect. I also need moved_prefix, which counts how many quads from the first on moved by the shift. move_scene becomes move_target so it can shift either target. draw_changed_region needs an end, so that redrawing the brought-in strip in the layer stops at the layer's last quad rather than painting the panels into it. The moving target is created lazily like the spare one, and it has to be destroyed together with the other targets.

The edge cases all come from the layer's contents going stale. buffers.moving_layer_quads records how many quads the layer holds. It is zero after forget_scene_contents, and zero after any frame that is not layered. The layer can be moved rather than redrawn only if it holds a count above zero and no larger than this frame's moved prefix. If a quad inside the map changes, such as a lit arrow, the prefix shrinks below what the layer holds. That frame then redraws the layer whole with the shorter prefix, and the changed quad is drawn over it in the scene. With a title drawn first, the prefix from quad zero is empty, so the layered plan is declined and the older plans still apply.

Bookkeeping after a layered frame also has to change. The whole scene is rebuilt, so pictures_ahead_of_scene should no longer carry over. scene_moved should be true, because the picture owes something to a move. The first frame of a pan draws the layer whole, much as a frame in place draws the scene.

The tests should pan the map by whole pixels over several frames and check that each picture matches the same frame drawn from scratch. They should cover the three kinds: map first, title first, and an arrow lit mid-pan and then unlit again, so that the redraw-whole path and the resumed move are both exercised. A check on scene moves, or a similar counter, would show that the layer is actually moved rather than redrawn every frame.